The test scenario lets a drop close every connection and refuse new ones for a while, but the market front of the "market" section always comes back on the same port. A real front can come back at a different address after an outage. The client must then ask the risk server again for the market login, get the new address, and reconnect there. Scenarios need a way to say that a drop also moves the market front, so that this re-login path can be tested end to end.

Today a drop entry in "drops" takes only "afterMs" and "downMs". Drop holds just those two durations. Play builds one CTestMarketFront on port 0 with the given lifetime. If the scenario does not answer "reqQryMdLogin" itself, Play pushes an answer whose "IPPort" is that front's Address(). Nothing ever replaces the front, so the client's reconnect after a drop always lands at the old address and never has to look up the market login again. I want a per-drop "moveMarket" flag, false by default, that Load accepts next to the other two keys, plus a public MoveMarketFront that the drop handling calls.

MoveMarketFront has to start a new front on another port and play the "market" section on it. It needs the lifetime Play was given, so I keep it in m_MarketLifetime. Then it stops the old front, which drops its links. The market login answer must now point at the new address. I record the index of the answer Play added in State::marketAnswer, with -1 meaning none. That way a move rewrites only our own answer and never one the scenario wrote. Because drops run on the scenario thread while AnswerRequest reads the answers, AnswerRequest should copy them under the lock and not iterate the shared vector directly. Without a "market" section the call does nothing. MarketFront() returns the replacement afterwards, and I note that in its comment. I also update the header comments that describe the JSON format.

Tests should cover several things. Load should accept "moveMarket" and default it to false. After a moving drop the front's address should differ, and the market login answer should carry the new address. A scenario with its own "reqQryMdLogin" answer should keep that answer untouched. A scenario with no market section should be left alone.